Some lines in the MSI property-reading code and its test helpers run past the project's line-length limit. The formatter flags them, which makes for noisy diffs. They should be re-wrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

In readProperty, the statement that builds the Owned<LibmsiQuery> around libmsi_query_new, with its SELECT on `Value` from `Property`, sits on one line that runs past the column limit. The test helpers have the same problem: writeMsi's CREATE TABLE string and its Manufacturer INSERT, and the chained ofstream writes in fakeProgramAt. This is a formatting problem only. The logic is fine.

I'll wrap the call arguments onto a continuation line. I'll split the long SQL literal into adjacent string literals, which the compiler joins back together. In fakeProgramAt I'll move the `<<` chain so it starts on its own indented line. The text must come out byte-for-byte the same. That matters most for the split CREATE TABLE literal: the trailing space before `Property` has to stay. No new test is needed. The existing tests that write MSIs and read properties, and that record fake-program calls, should keep passing unchanged, and that confirms the strings stayed intact.